The archive path tests cover only one precedence case today: a PAX path record beating the header's name. Nothing checks how a GNU long name ranks against a PAX path. Nothing checks whether record order changes the winner, what happens when two PAX headers come before one entry, or how link targets are ranked. Regular-file entries whose names end in "/" and PAX global headers are not covered either. I want tests that fix the intended behaviour for each of these cases, so a later change to the tar reader cannot quietly alter which name wins or desync the stream.

At present the only precedence test builds one PAX archive through the Tar helper, with a file whose header name is "header-name" and a pax path of "pax/named". It expects the PAX path to be staged. That covers a single ordering of a single pair. The reader probably keeps pending long-name and PAX state between headers, and the interesting questions are in how that state combines. Does a GNU long name override a PAX path no matter which was read first? When two PAX extended headers come before one entry, which path counts? Do link targets follow the same ranking through 'K' long links and PAX linkpath?

The Tar helper is too high-level to express these orderings, so I build the streams from the raw record, header and pax_records helpers. I define small Python fragments once: L, X, X2, LINK_L, LINK_X, SYM and FILE. Each case is then just an expression joined from them. The rule is that a case mentioning SYM ends with the symlink header and any other case appends FILE, and every case gets END. Each case is saved as its own suffixed archive in a single make call and extracted in a loop with SCOPED_TRACE on the expression, so a failure names the ordering. The expected results are that L and X in either order give "gnu/name", X2 gives the first path, "pax/name", a bare header gives "header-name", and the link cases give "gnu-target", "pax-target" or "header-target" to match. The whole table is simpler than a separate test per pair, and it makes the intended ranking plain in one place.

The second gap is a type "0" or NUL-type entry whose name ends in "/". A reader that treats a trailing slash as marking a directory would skip the data blocks and then read file bytes as the next header. To catch that desync I follow each such entry with an "after" file and expect both to land. In the "g///h//" case the name should collapse to "g/h" holding "hello". In the "v7/" case under the NUL type it becomes the file "v7" holding "old". A real type "5" directory "dir/" is kept as a control so the directory path stays pinned too. Where these entries actually get written in the reader still needs a look.

Third, a PAX global header of type 'g'. Its records describe other entries and must never become a file. I give it a long comment of 2000 'x' characters so its data spans several blocks, which checks that the data is skipped correctly, and I expect only "f=f" to be staged.

Some edge cases deserve thought. X2 relies on the first PAX header's path counting rather than the last. That is the behaviour I want to lock, but the reader has to agree, and if it keeps the latest one instead that is a code fix and not a test tweak. The link cases produce no file body, so the expected set is only "link@target", which assumes staged() renders symlinks that way.

Other test files are being extended alongside this one, covering modes, stream trailers and runtime install, but this file needs nothing from them beyond the existing fixture helpers make, make_and_extract, extract, staged and message_of. The old test named PaxPathRecordWinsOverTheHeaderName is folded into the table as case "X", so I remove it rather than keep a duplicate.